Today a CDX tag on a nullable field cannot tell a real null from a blank value. Every blank value of such a field becomes the empty key, which is the null key. This holds even in 0x30 tables whose _NullFlags record nulls exactly, so an index over those tables orders blank values as nulls. In a table with null flags, the tag should key a field as null only when its null bit is set. A blank value should stay a value, and tables without null flags should keep today's behaviour.

Right now ConvertKey on a nullable tag trims the text and adds the 0x80 marker only when something is left. A blank value therefore ends up as the empty key, the null. For 'D' keys, a day of 0 or less on a nullable tag also counts as null. That matches what other programs do when they have no null flags. In a table that keeps _NullFlags it is wrong, because the bit already records nullness. So in that case I only treat a key as null when it has kind empty, which the evaluator produces for a null field. That key returns unchanged, so converting it again keeps it null. A blank text value now gets the marker, with nothing after it, and a day of 0 stops meaning null. Without flags, or for a directory tag with no owner, nothing changes.

DefineTag lays out the key from a probe evaluation on the current record, and a null would report no width there. So I add a private ProbeKey that hides nulls while the key is evaluated. It uses an RAII guard so HideNulls is reset even if evaluation throws. In DefineTag I still need to check KeyMayBeNull and set the marker when the table keeps flags. Tests should pin down these cases in a flagged table: a null and a blank character key get different keys, and a re-converted null stays null. A flagged D key of day 0 should be a value. An unflagged table should behave exactly as before.